The helper that assembles evaluator models in the test suite reports bad store calls through GoogleTest. Any program that includes it must therefore also link GoogleTest. I want to time the model language's evaluator (SYMFUN and SYMGRA) against the same model written directly in C++, using the same helper to build the model. A benchmark program should not have to pull in GoogleTest to do that. Existing tests must keep reporting a failed store as a test failure. A standalone program should get some other reaction it can choose, such as printing the condition and stopping.

Right now the model builder includes gtest/gtest.h unconditionally and checks every store with GoogleTest macros. put1 and put use EXPECT_EQ(IERR, 0), and put falls back to ADD_FAILURE() for an unknown record width. The spline setup checks its local ierr with EXPECT_EQ. model_function and indexed_function use EXPECT_EQ to confirm that the FUNCTIONS and MODEL_FUNCTIONS counters match. The finishing step that sizes the word arrays uses ASSERT_EQ(IERR, 0). Because of this the header only works inside a GoogleTest binary, and a Google Benchmark program that wants the same models cannot include it cleanly.

I plan to route every one of these checks through one overridable macro, EVAL_MODEL_CHECK(cond). When the includer has not defined it, the header includes gtest and defines it as EXPECT_TRUE(cond) << #cond, so existing tests still record a non-fatal failure and the message names the condition. The benchmark defines its own version before including the header; it prints "model assembly failed" with the condition and aborts. I considered a function pointer or a template policy. A macro is simpler, because both the gtest include and the stringified condition have to be chosen at preprocessing time anyway.

The checks change shape slightly, since a single boolean condition replaces the two-argument EXPECT_EQ. EXPECT_EQ(IERR, 0) becomes IERR == 0, and the counter checks become H(...) == H(...). Failure messages now show the text of the expression rather than the two values. That is a small loss in diagnostics, but acceptable for a helper. The width default becomes EVAL_MODEL_CHECK(!"record width"). Negating a string literal is always false, and stringifying it keeps the word "record width" in the message.

ASSERT_EQ in the finishing step needs care. In gtest, ASSERT only returns from the current function, which here is a member function and not the test body. Turning it into a non-fatal EXPECT means execution continues: LIWA is set from LIWAU and the array is resized even after a failed store. The later size computation could then run on a half-built store. In practice the test will already be failing at that point, and the benchmark version aborts before that code is reached, so I accept this. The macro also relies on a statement-like form. The default expands to an if-else statement that ends in a stream, and the benchmark's uses do { } while (0), so both are safe as the default branch of the switch and anywhere else a statement is expected.

To verify, the existing GoogleTest suites should build and pass unchanged. A deliberately broken store should still be reported as a test failure naming the condition. The benchmark should compile without GoogleTest on its include path, and it should abort with the printed condition if a store reports a nonzero IERR.